When the output folder that was chosen has since been removed, or cannot be created or written to, pressing Start runs every row anyway, and each row then fails as though its input file were the problem. Start should recreate a missing output folder and carry on. If the folder cannot be made or written, Start should refuse with a warning that names the folder and gives the reason, and no conversion should begin. Separately, a new run should not show progress, fps, time or size left over from the previous run in its rows.

Today RunController::Start goes straight to building tasks. It clears the engine's tasks, adds one task per row, sets the output file for each, sets the thread priority and starts the engine. Nothing checks the output folder first. If the folder was deleted after it was chosen, or if a component of its path is a plain file, every task fails on its own, and each row reports an error that looks like a problem with its input. The user is left with a column of failures and no clear cause. The run before also leaves its progress, fps, current time and converted size text in the rows. Until the new run's notices arrive, and for as long as a run is paused straight after Start, those old figures stay in view as if they belonged to the new run.

I want a single check at the top of Start that makes the folder, including any missing parents, and confirms that it can be written to. It returns the errno when it fails. On success Start goes ahead. On failure I raise one warning box through services_.desktop.Warning, parented to the view. The text names the folder and gives the reason, using the same errno-to-ErrorKind reason wording the rows already use, and then says the conversion did not start. I prefer this to letting the engine fail each task because the folder belongs to the run, not to any one row. I also prefer it to a mkpath buried in OutputPlace, because refusing the Start needs the view and the desktop, and the controller already holds both. Recreating the folder silently matches what a first start already does for the default folder.

After a refusal the view state must stay exactly as it was and the engine must get no calls at all, not even ClearTasks. So the check has to run before anything touches the engine or the view. Clearing the four run columns belongs after the tasks are built and just before engine.Start, next to ShowPauseButton. That way a refused start leaves the old rows alone, and a started run shows blanks until its own progress arrives.

In the controller test, the fixture's "/out" folder can no longer be a fake path, because Start will now really create it. I'll give the fixture a QTemporaryDir and set the output folder to a subfolder of it that does not exist yet. Existing expectations mention "/out/a.mp4", so a small Calls() helper rewrites the real folder prefix back to "/out/" before comparing. That keeps the old assertions readable.

The tests should pin down several things. First, a missing folder is created and the run starts once. Second, a folder under a regular file is refused: the warning box reads "无法使用输出文件夹“…”：路径中有一项不是文件夹\n转换没有开始。", the engine calls are empty, and the view state is unchanged. Third, after a stopped run, a second Start followed at once by Pause shows empty progress, fps, time and size in every row.

I'll also extend the failed-or-stopped test to include a converted size during progress. A failed row and a stopped row must both end with an empty size, while a completed row keeps "9.22MB". This probably already holds, but it is worth pinning down now that the size column is touched. The window-level tests cover the same refusal for a read-only disk and a full disk by mounting a small tmpfs, and they check that no row is blamed.